The main form still checks dialog outcomes against bare numbers: the change-IP dialog counts as confirmed only when it returns 1, and the settings dialog counts as cancelled when it returns 2. Dialog and message-box results are becoming a proper modal-result type, so these checks should say OK and Cancel by name. They should keep working, and stay readable, under the typed results.

Today `ChangeIPExecute` bails out unless `m_dialogs->ChangeIP` returns exactly 1. `SettingsExecute` bails out when `m_dialogs->Settings` returns 2. `FormClose` keeps the answer of `ShowMessageDialog` in a plain `int` and then compares it to `mrYes`. The `IMainDialogs` interface is moving from `int` to `TModalResult` for every dialog, and `ShowMessageDialog` gives back a `TModalResult`. Comparing that typed value against integer literals would at best hide what 1 and 2 mean. If the type does not convert to int implicitly, it would not build at all. Casting to int would keep it compiling but keep the magic numbers, so I compare against `mrOk` and `mrCancel` instead. I also declare `r` as `TModalResult`.

I keep the conditions exactly as they are. Change IP goes ahead only on OK, so any other result aborts. Settings aborts only on Cancel, so any other result carries on and applies the edited record. The save-on-close logic keeps its behaviour: only `mrYes` triggers a save, and a failed or cancelled save keeps the window open. The fake dialogs in the tests must return `TModalResult` too. A test should check that a confirmed change-IP dialog still leads to the address change being sent.